Every editor frame repaints each knob's static parts from scratch: range ticks, default dot, well, cap shadow and tracks. This happens even when nothing about the knob has changed. That makes steady-state frames expensive. Those parts should be rendered once per distinct appearance and reused afterwards, and the visual result must stay the same.

Today drawKnob computes the centre, unit size and angles, optionally opens a transparency layer for a disabled knob, and then strokes the ticks, default dot, well and tracks directly on every call. Only the value arc and the indicator actually depend on position. I want to split the static part into its own painting function, declared in the header, so that it can be drawn into an offscreen layer and blitted. The same function can also be called directly by a benchmark that measures the cache-miss cost. drawKnob then asks the layer cache to draw it, keyed on everything that affects those pixels: box size, diameter, start and end angle, default position, hover and at-default. The cache key covers these, and the cache also accounts for pixel phase.

The cached rectangle must cover everything the base draws. That is at most 30 u plus 1.8 px from the centre, so I pad the 60 u square by a few pixels for antialiasing. The disabled transparency layer stays wrapped around the blit, so the disabled look is unchanged. The steady-frame benchmark should show zero layer misses per frame once warm, including with a hovered knob and at non-unit density.